While a command runs, such as an export or a long query, it runs on the GUI thread. The application stays responsive only because the progress counter calls processEvents every so often. When a single statement or catalog query blocks in the driver, nothing repaints and Abbrechen does nothing until the call returns. Escape on the main window and its close box also do not stop the command cleanly.

The goal is a main window that stays alive for the whole command, and a stop request that interrupts even a blocked statement. Closing the program during a command should stop the command first and then quit.

Today CProgressDlg::Step increments m_nRows and calls Look every 256 rows, or at once when asked. Look checks the clock, throttles itself to once every kLookEveryMs, shows the window after kShowAfterMs, and updates the label. It then pumps events: all of them once the window is visible, otherwise excluding user input. The dialog is therefore only live when the command happens to call Step or SetWork. A statement that blocks inside the driver never calls it, so the window freezes. This cannot be fixed inside the dialog. The command has to move to a worker thread so the GUI thread's own event loop keeps running.

That splits the dialog across two threads. Step runs on the worker and must not touch widgets or pump events. It only counts, and every 256 rows, or when look is set, it publishes the count to the atomic m_nShownRows. Relaxed ordering is enough because the count is only displayed. m_bCancelled becomes an atomic bool. A new Tick, called on the GUI thread, does what Look did for display: it shows the window once half a second has passed, records m_shownAfterMs, and sets the label from Rows() and m_strWork. SetWork can be called from the worker while Tick reads the text, so m_strWork needs a mutex. If the row count is zero, the label shows only the work text, because a bare count of zero tells the user nothing while a statement is still running. Both the throttle constant and the processEvents call go away. I considered keeping processEvents and calling it from a timer, but that would still not help while the driver call blocks.

Stopping the command needs more than a flag. Cancel sets the flag and the "Abbruch ..." label. reject emits StopRequested only once, so that the owner can cancel the ODBC statement (m_odbc.Cancel) from the GUI thread. The connection needs a mutex around making and freeing handles, so that a cancel never reaches a freed one. It also needs ExecAside for statements that must not be hit by a cancel. In the viewer, closeEvent and reject cancel the running command instead of closing. The close box also sets a quit-after flag, and once the command ends a deferred OnQuit runs. Anything a command does to windows must go through OnGuiThread.

Tests should pin down several things. Step alone must not update the visible count until the 256th row or a look. SetWork must reset the count. Tick must show the window only after 500 ms and report m_shownAfterMs. After Cancel, Cancelled must be true and Tick must not show the window. The existing count test probably needs a Tick call before it checks the label.